Printing a subtree should follow what the design window's tree view shows. Nodes under collapsed branches should be left out, and nodes under expanded branches should be printed. Today, callers that only hold a QTreeView must also find and pass the matching tree model to learn the expansion state. The wanted behaviour is simple: ask a view alone for its expansion. When the view does not show the design tree model, there should be no expansion test at all, so every node counts as expanded.

Today ExpandedOnScreen takes both a QTreeView and a TreeModel. It returns a lambda that maps an ObjectNode to view->isExpanded(model->IndexOf(node)). A caller that only has the view has to dig out and cast the model itself. I'll add an overload that takes just the view. It dynamic_casts view->model() to TreeModel. When the cast fails, including when the view has no model set, it returns an empty ExpandedTest. Otherwise it forwards to the two-argument version. I'm choosing an empty function over a lambda that always returns true. The header says PrintSource already treats an unset test as "everything expanded", and a caller can then check the test's truthiness to see if expansion applies. The header comment needs updating to say this.

The test builds a three-level tree and puts a TreeModel in a QTreeView. It expands the root and corp but not ou2. The test should pin down that the returned test is non-empty and reports root and corp as expanded and ou2 as not. Printing the root subtree with that test should give PDF text that contains OU2 but not FS2, so children of a collapsed unit are dropped while the unit itself still prints. A bare QTreeView with no model should give an empty test. The test file also needs the tree_models and QTreeView includes.